A chart whose curve has points billions of pixels outside the window can freeze the application for minutes while the curve's line is drawn. The worst case is a dotted line, which the system's line drawing seems to walk along pixel by pixel. Far-off curves should draw in well under a couple of seconds and still show the part of the line that crosses the window. Lines near the window should look exactly as they do now, and printed output should keep its scaling. A chart with extreme data must not make the program look hung.

As far as I can tell, the drawing context hands a polyline's points to the system more or less as given. When printing, it scales them first. The system seems to handle a segment of about two billion pixels by stepping along its whole length, and this is most likely with a styled pen such as PS_DOT. That makes a single curve take minutes. The chart test for robustness has a file with such a curve, but I want a smaller check at the drawing level too.

I plan to fix this in the context's Polyline rather than in the chart. That way every caller benefits, and the scaling for printing stays in one place. I will not just clamp coordinates to some limit, because clamping one end changes the slope, and the visible part would then sit in the wrong place. Cutting each segment to a region a bit larger than the window keeps the visible pixels where they belong. The arithmetic needs a wider type, because multiplying ±2e9 by a print factor overflows int.

Some cases need care. A segment from −2e9 to +2e9 crosses the whole window, so both of its ends must be cut. A vertical segment at x = 2e9 lies entirely outside and must leave no trace; the test checks that (119,90) stays blank. Near the window, behaviour must not change: the last point of a polyline stays unpainted, so (60,70) is blank, while (59,20) and (60,40) are inked. Dotted lines should still ink a good share of row 20 after cutting. The threshold I use is at least 40 pixels.

The test runs four cases through a ScaledContext, each with a CPenSelector for the pen style. For each case it checks that Polyline returns true and that the call takes under 2000 ms by GetTickCount. It then checks chosen pixels for ink or paper, and a minimum count of inked pixels in row 20. In the printed case the factor is 2, so (5,10)–(40,10) must ink (10,20) through (79,20) and leave (84,20) and (6,20) blank.